Moving or copying a picture together with its related files (comment files and the like) looks up each related file's target more than once before acting on it. Over a large bulk rename these repeated lookups add up. Each target should be looked at once, with no loss of care: a folder in the way still stops everything first, and a file that appears there meanwhile must not be overwritten.

Today MoveOrCopy looks at each related file's target in the first loop, only to refuse folders before anything moves. In the second loop it calls Fs::kind on the same target again, branches on folder, absent or existing, and calls Perform. Perform then goes through FileTransaction::Apply, which asks Fs::kind a third time to learn whether the target is free. The second check of the target repeats work already done. The third check is only needed when nobody has looked yet. I'll keep the kinds from the first loop in a list, indexed like related, and branch on that in the second loop. The folder branch there goes away because the first loop already deals with folders. For an absent target I'll call a Perform variant that tells the transaction the target was just seen free, so Apply skips its own look. Apply should clear that flag with std::exchange, so a transaction that is reused later looks again.

The cost is a stale answer when another program fills a target between the first loop and the transfer. The operation that never replaces should then fail, and the group should roll back, so nothing is overwritten. I'm fairly confident of that, but it still needs checking. I also need to check how the Fs::sameFile branch and the branches after it behave when a target recorded as present has since vanished. A test should place a file at a target after the check and confirm the move fails and everything goes back. It should also confirm that a folder target still stops the operation before anything moves.